When a non-Gaussian SDT model's fit lands on a ridge of equal likelihood (for example a mixture whose lambda or d' goes to 0), the output only gives a generic singular-matrix message. Users need to be told which parameter is unidentified, and no interval should be reported for it.

In inferModel, for non-Gaussian models, the code already catches the case where covarianceProblem is "the information matrix is singular" and appends a general explanation listing possible ridges: a mixture with lambda or d' near 0, or a proper binormal c with d_a near 0. It never says which of these applies to the current fit. A ridge can also leave the optimizer without converging and no covariance problem recorded, so the user gets nothing at all. I want the model itself to check its fitted theta and return a description of the unidentified parameter, or an empty string when it is not on a ridge. That check goes on each SdtModel as a ridge(const double*) method, which still has to be written for every model type.

I run the check only when the model is non-Gaussian and the fit either did not converge or already has a covariance problem, so well-behaved fits are never relabelled. A non-empty result goes into flags and replaces covarianceProblem. Because the eigenvalue and interval code that follows runs only when covarianceProblem is empty, no interval gets reported. Tests should cover a mixture fit driven to lambda≈0, expecting the flag and no interval, and an ordinary converged fit, expecting unchanged output.